The cloud request code reads the service address from the environment on its own, and it echoes replies through a process-wide stream. Because of this, tests have to change environment variables, and one call's echo setting leaks into every other call. The address should come from the program's settings. Echoing should be chosen for each request, so that tests and callers stay isolated.

Today ApiBase() calls getenv("KZMOUSE_API_BASE") itself. If the value starts with http:// or https:// it is used and given a trailing slash; anything else falls back to kDefaultApiBase. Reply echoing goes through a global atomic stream pointer set by SetReplyEcho, and a global mutex guards the writes. Both are hidden global state. The base-address test has to wrap each case in a scoped environment override, and the echo test has to remember to reset the global. Elsewhere the same cleanup is under way: the notifier, the HID connection state and the simulated mouse are moving off globals and getenv. So I am giving ApiBase a setting parameter that defaults to an empty string. That way ApiBase() with no argument still returns the compiled-in default. Echoing becomes a per-request pointer set through EchoReplyTo.

With the global gone, the mutex goes too. The header comment moves the job of serialising writes to the caller. Callers need updating: the register command should take options.apiBase instead of calling ApiBase() itself, and the other call sites still need a look. The tests should pin down a few things. The setting-to-base cases, including an empty setting, ftp://, a schemeless address, and appending a missing slash. The default when no argument is given. And that only the request with an echo stream writes to it.